Typing control characters or broken surrogate halves into the search box causes trouble today. A NUL ends the pattern early, so every row matches, and very long keywords make the store scan for seconds. Keywords should be cleaned before searching. Empty or overlong results should be refused with a message.

Right now runSearch hands the typed text straight to normaliseQuestionMarks and into the box. Nothing strips control characters. A NUL inside the keyword would cut the pattern short at the store and match every row. Tabs, line breaks, DEL and U+0085 have no business in a keyword either. A lone surrogate half is not valid text for the store. I'll add a helper that walks the string by code unit. It keeps a high surrogate only when a low one follows, and then copies the pair. It drops any other surrogate and anything whose category is Other_Control. Filtering on category instead of a hand list also catches the C1 range, and it leaves U+3000 and ordinary punctuation like %, _ and backslash alone.

runSearch then has to check again. A keyword that was all controls can come out empty, and one longer than kKeywordLimit gets a new kKeywordTooLong message. Tests should cover a leading NUL, mixed controls, kept and reversed pairs, lone halves, and the ideographic space.